Wrapped text in the onboarding screens does not lay out reliably. Option card details, step titles and leads, lid points and the iPhone note are plain panel labels with word wrap switched on by hand at each site, and multi-line text there can end up sized wrongly. I want every wrapping onboarding label to behave the same way, with its full text visible.

Right now AwakeOptionCard builds `detail_` as a `PanelLabel` at size 12, then calls `setWordWrap(true)` after setting the colour. StepHeader, LidStep and IPhoneStep repeat the same two steps for their own wrapping text. That pattern is probably the cause: a label that wraps only because a flag was flipped later may not report a height that fits its width, so layouts can make it too short or too tall. Patching each call site would leave the same problem waiting for the next label. Instead I'll use one shared factory, `WrappedLabel::make(text, size[, weight])`, that returns a label already set up to wrap, and drop the separate `setWordWrap` calls. The factory has to return something that still accepts `setColor` and `setAlignment`, because `detail_` keeps its `PaletteColor::moonText` colour and the header text keeps its alignment.

The same helper goes into StepHeader (title and lead), LidStep (point text) and IPhoneStep (note), so each of those files needs the new include. Labels that should not wrap stay as they are, such as the card's `title_` with `ElideNone`. While I'm in `paintEvent`, the fill and pen calls are re-wrapped for line length only, with the same colours and widths. A test should check that a card with a long detail gives the detail label a height for its width that covers all of its wrapped lines.